The customer balances list in the main window can only be viewed on screen. It cannot be printed or saved as a PDF. Users need a paper or PDF copy of the balances exactly as the list shows them, with the rows in their order, the total, and the date the figures stand at.

Today the main window's Archivo menu holds only "&Salir". None of the lists has a printed form. The wallet statement window is gaining print and PDF through a shared report layer: a preview, a PDF save that asks where to write, and a balances report builder. I want the balances list to reuse that layer rather than render its own output. So the header declares ImprimirSaldos and ExportarPdfSaldos for the menu actions, plus a FechaSaldosLista accessor for the "Saldos al" date. The header also needs QDate included. Having the date as its own method keeps the print and the suggested PDF file name on one value.

Both actions must refuse, returning false, unless the balances list is current and its grid is visible. The menu should also disable them when it opens under any other list. Ctrl+P needs a window shortcut context. The existing menu test has to change, because Archivo now has three options besides a separator. It should pin down their object names, their texts and that each has an icon.